In the manage window, a corrupt installed package makes "Package file corrupt!!!" appear again every time the NPC's data is refreshed. The box also never says which file is affected. It should show once per file while the window stays open, and it should name the file's path.

Right now readNpcData calls messages.message with kPackageCorrupt every time the installed file fails to give exactly one readable record. frmManage calls msShowNPCdata after NPC selection, installs, deletes and now also after a stored package turns out to be gone, so a single bad file keeps nagging the user. The box also has no detail text, so the user can't find the file. I'll add an optional set of already-told paths to readNpcData, defaulting to null so other callers are still told every time. When the set is given, I use insert(...).second, which both tests for the path and records it. The message itself moves to messageWithDetails, with "File: " plus the path as the detail text.

The set belongs to the window (m_toldCorrupt). It lives as long as the window is open, and that matches the doc comment. I chose a set keyed by path over a plain flag because the user can switch between several NPCs with different corrupt files, and each file should be reported once. Tests should check three things: with no set, every call shows the box; with a set, the same path shows only once and a different path still shows; and the detail text contains the path.